Saving a state file holds the whole document in memory twice over. First it is built as a complete byte string, then it is written out. A state with data runs to tens of megabytes, so this extra copy is wasteful. Saving should write the content out as it is produced. The all-or-nothing replacement of the old file must stay.

Right now TMainFrm::SaveState calls StateBytes() to build the whole encoded state as one std::string, then passes it to platform::AtomicFile::write. The in-memory TMemIniFile already holds the content. StateBytes probably writes the ini and then encodes it into UTF-16LE as a second, doubled copy. For a state with data, that copy costs more than the write itself. I could cut allocations inside StateBytes instead, but any whole-string API keeps the full copy alive. So instead I fill a TMemIniFile with WriteState and hand AtomicFile::writeStream a producer that calls ini.SaveTo(sink). The ini encodes in fixed-size chunks and passes each one to the sink.

The atomic file layer has to support this for both the unnamed and the named temporary file. If a write fails, the sink reports it and the old file keeps every byte. If the producer throws, the temporary file is closed and removed, and the exception carries on. A test should check both of these paths and that the streamed pieces arrive whole and in order.